The JSON output of `chronel day` is hard for scripts to use. Every value comes out as the same text the windows display: dates in the panel's wording, the Julian Day as a formatted string, rise and set times as clock texts with no clear state, and the next moon phase split into a display date and a display time. A script has to re-parse localized display strings to get at plain values. The JSON should also carry machine-friendly values: ISO 8601 dates, real numbers, rise and set events with a time and a state, and the next phase as a UT instant. The display texts stay as they are, and table output is unchanged.

Right now WriteDayFields walks a DayReport and emits texts, apart from the moon's picture, which it writes as a number. WriteCalendarObject writes day, month, year, era, leapYear, dayOfYear and weekOfYear for the Gregorian or Julian side through the CalendarTexts struct. After that come weekday, julianDay and modifiedJulianDay as text, the place, the rise and set strings, and the moon's picture, phase, phaseDate and phaseTime. None of this is meant for a program. It is what the windows show, so a script reading the JSON has to undo the formatting to get values back.

I don't want to change the existing keys, because anyone already reading them would break. The plan is to keep every text and add typed values next to them. The numbers themselves should come from the computed data, meaning r.dates, r.riseSet and r.moon, not from the strings. I'll put the conversions in a separate helper, typed_day_fields.h, with GregorianIsoDate, JulianIsoDate, WriteDayNumbers, WriteRiseSetEvents and NextPhaseUt. That way this file only decides where each value goes.

The extra values belong in JSON only. A tabular sink has fixed columns, and adding keys would change its layout, so everything new depends on !sink.Tabular(). For the calendar objects I'll add an iso member to CalendarTexts as a string_view and write it last, and only when it isn't empty. WriteCalendarObject gets a defaulted iso parameter so other callers don't change, and the header comment should say that iso is written when it is given. In the tabular case I pass an empty string, which means the "iso" key never appears.

The ISO dates have to work across the whole range the engine accepts, not just four-digit AD years. That includes the 1752 reform, astronomical year 0 and negative years around 1 BC, fractional JDs like J2000.25, a very large JD near the end of the range, and polar days where the sun or moon never rises. Years should be allowed to have more than four digits and to carry a leading minus sign. A polar day is the reason rise and set need to be objects with a state and not just a time: "no rise" has to be representable without a made-up clock value. Inside the object the rise and set events go right after the existing rise and set texts, and nextPhaseUt goes inside the moon object after phaseTime.

I also need to update the WriteDayFields comment in the header to list the new keys, which are gregorian.iso, julian.iso, julianDayNumber, modifiedJulianDayNumber, events and moon.nextPhaseUt, and to note that they appear only for a non-tabular sink.

The test should use a recording sink that captures dotted paths and value kinds. For a spread of JDs, with London and a polar place, it should check that julianDayNumber and modifiedJulianDayNumber are numbers that differ by exactly 2400000.5. It should check that both iso fields match a signed YYYY-MM-DD pattern that allows extra year digits, that each event has a clock time or a state, and that nextPhaseUt matches a UT instant pattern ending in Z. It should also check that a tabular sink gets none of the new keys and keeps its old ones.